The end-of-program watch behind CheckAppEnd gives wrong or late answers. It counts every process on the machine that has the watched path or name. So when someone else, even another user, runs the same program, "CheckedAppEnd" never arrives after our own copy ends. It also only notices an end at its periodic tick, up to a second late. The watch should follow the program this process started, including ones run through a shell, and report the moment it ends. A host that started nothing should wait only for the same user's process of exactly that path. Repeated watching must not leak descriptors.

Today the watch walks /proc through ProcessScan::next, which hands out a ProcessNames of executable link and kernel name for each live process. The watch then matches these against the watched path, or against the name when the folder differs. The end is declared only when no match is left, and that check only happens at a tick. Two things follow. A process that merely shares the program keeps the watch open indefinitely. And even in the clean case the report lands at the next tick, so with an interval of 1000 it can come nearly a second after the program is gone.

The fix is to decide whose processes count. I plan to read every process's parent from its stat, build the tree and mark the descendants of getpid(). If any descendant runs the watched program, only those count. Grandchildren count too, so a program started through "sh -c" is still ours. Strangers of the same path or name are ignored, and they must not be waited for or disturbed. If nothing of ours matches, the host started nothing, as tellurix-host does when watching a program someone else launched. In that mode only processes of the exact path whose real or effective uid is ours count, and a name-only match does not. I want the mode visible as countsSameUser() on the end watch so the tests can assert which branch was taken.

For learning the end at once, I plan to hold one descriptor per matched process that becomes readable when it exits, probably a pidfd polled by the event loop. I am not going to use waitpid or SIGCHLD. A grandchild is not ours to wait for. Reaping would also steal exits from QProcess and from callers that reap their own children, which the tests do with waitpid and waitid WNOWAIT. A descriptor like this does not reap, and it is readable immediately for a zombie. That covers a program that ended before arming, which should be reported without waiting for a tick, and keeps the rule that an unreaped zombie counts as ended.

Descriptors are the risk. Each matched process costs exactly one while armed, and all of them must close when the watch fires, when it is re-armed while running, when it is released with interval 0, and when Tellurix is destroyed. Notifiers probably go away through deleteLater, so the leak test has to flush DeferredDelete before counting. On the reader side I am splitting ProcessScan into nextId() plus a ProcessReader offering stat, executable and ownedBy. I am also making the dup of the /proc directory descriptor close-on-exec through F_DUPFD_CLOEXEC, so it does not leak into spawned programs. The tick bench should now measure the tree walk, and also time arming, since arming performs a walk of its own.

The tests need helpers. spawn() uses posix_spawn for children the test reaps itself. startStranger() has a shell background the program and exit, so it is reparented elsewhere, and then waits until /proc/pid/exe shows the program rather than the forked shell. runs() reads the stat state to tell live from zombie. Strangers are killed in teardown.

The tests should pin down several things. First, the report for our own program comes no earlier than its 0.3 second run and within 450 ms after it. That must hold alone, beside a stranger of the same path, beside a stranger of the same name, and through a shell, with the stranger still alive afterwards and exactly one event. Second, a host that started nothing waits on the user's exact-path process and ignores name-only matches. It also ignores another user's process, which needs root and setpriv to run as 65534, so that case is skipped otherwise. Third, an already-ended child is reported well inside the first tick. Finally, two running programs add exactly two descriptors, and twenty cycles plus the arm, re-arm, release and destroy sequence end back at the starting count.